The flights pane's dropdowns misbehave in two ways. A value the mission file holds that is not in the list, such as a plane count outside 1 to 4 or a skill beyond ace, is clamped or shown as nothing. Scrolling over the pane also changes whichever dropdown lies under the mouse. Each list should show the file's value as written, and the mouse wheel should act only on a control that has focus.

Right now the pane sets cboPlanes and cboSkill directly by index: it clamps the plane count into 1..4, and it shows -1 for a "Custom" skill with no per-plane skills. Other parts of the pane are moving to per-value file items. The count and the skill will be shown through fileitems::ShowValue, which can add an item holding the file's own text when the value is not listed. Those extra items then stick around in the combos. ClearAll only resets the current index, so a value from an earlier mission would stay in the list. I'll call fileitems::Clear on both lists before setting the index to -1, looping over the pair so they are handled the same way. cboWeap and cboAPSkin still use clear(), which already removes everything.

For the wheel, I'll call WheelOnlyWithFocus(this) in the constructor next to WidenDropDownsOnOpen, and the mission panel gets the same call. Tests should check that after loading a flight with an unlisted count and then calling ClearAll, no file-value item remains and nothing is selected. They should also check that an unfocused combo ignores wheel events.